When the Space key activates the calculate button (LblCAL[1]), nothing shows that it was pressed. A mouse click shifts the button image ImgCAL[1] by one pixel while held down. Keyboard activation should give the same pressed look: the image shifts on key press and returns on release. Keyboard-only users need that feedback.

Right now the keyboard test presses Space on LblCAL[1] through the Key helper and then only checks the outcome: the graph and report turn on, and Ymax is close to 5wL^4/384EI. It never checks what the button looks like in between. Probably the label's key handling runs the calculate action straight away, without the press and release visual the mouse path gives. The mouse path offsets ImgCAL[1] by (1, 1) and puts it back afterwards. I would rather make the key path go through that same press and release behaviour than draw a separate keyboard effect. That keeps the two kinds of input looking alike, and the action still fires.

The widget code that handles the key needs a look, probably its keyPressEvent and keyReleaseEvent. It should move the image on KeyPress and restore it on KeyRelease, and I have to confirm whether the action fires on release, as a mouse click does. In the test I replace the single Key call with separate press and release events sent through QCoreApplication::sendEvent. The test records ImgCAL[1]->pos() before the press. It checks the position equals rest + QPoint(1, 1) while the key is down and equals rest exactly after release. The existing checks on the graph and Ymax stay after the release, so the calculation still has to happen.